The launch test that checks the message file tests two things at once: what the file holds, with the current folder moved elsewhere, and what is started when no editor is set. The content check is wanted only in the week test. This test should cover only the no-editor case, so each behaviour is tested in one place.

Today LaunchTest's MessageFileHoldsExactlyTheLatestMessageInTheProgramFolderWhateverTheCurrentFolder does a lot in one test. It writes an older two-line message, moves the current directory to a TempFolder, runs a message task with kNotepad and checks the file holds only "Hello\r\n". Then it runs a second task with an empty editor and checks that both starts were recorded: kNotepad with the quoted file, and the bare quoted file. I am told the week test already pins down what the message file holds, including the latest-message and current-folder parts. So here I keep only the no-editor case and rename the test to say that.

After trimming, the test runs one task with "MSG:" and an empty program. It checks the file holds "\r\n" and that Started() has exactly one entry, the space-prefixed quoted path from MessageFile(). That entry shows the file is still named even when no editor is given. A short comment will point readers to the week test for the content checks. I should check that the week test really covers the current-folder case before I drop it here.